A serial read failure currently comes back in two pieces, a Result holding only text and an optional out-parameter holding the error kind. Callers can get one piece without the other. Reads should return the data or a typed error together, in one value, so the kind and text cannot disagree.

Today SerialPort::read returns Result<size_t> and fills an optional SerialError* out-parameter. The test wrapper FlakyPort has to do both by hand: it writes the Io kind into *error when a pointer is given, then returns a failed Result carrying the same string. CatBridgeSession::pass keeps a local SerialError, checks error.kind against Timeout, and falls back to got.error() when error.text is empty. That fallback exists because the two channels can drift apart. A caller that passes no pointer loses the kind entirely, and a port that forgets to fill it looks like a zero-value error.

I'm moving read to return a single value, platform::SerialRead, whose failure case carries the whole SerialError. Then FlakyPort::read simply returns SerialRead::fail with the Io kind and text, and forwards port_->read(buf, timeout) otherwise. I could keep the pointer and only make it mandatory, but that still leaves two places to keep in step. Every other SerialPort implementation and every caller of read probably needs the same update, so I'll have to check them. A test should pin down that after the injected failures FlakyPort reports kind Io, not Timeout, so the bridge takes the reopen path, and that later reads pass through.